Tests that need file writes to fail do it by swapping a process-wide factory, so every test must remember to reset it, and a forgotten reset quietly breaks unrelated tests. Each question window should own how it gets file access. Also, a program folder passed in explicitly, as tests do, should be used exactly as given, not redirected to the per-user folder.

Today `FileSystemObject::Create()` consults a static `factory()` function object. `xmlGenerator`, `DiscardStudyCopy` and `cmdEnd_Click` all go through it, and `TestDeckFiles::cleanup` has to null it after every test. That is hidden global state shared by every window and every test. I want to move the hook onto `frmQuestion` as a public `std::function` that tests set on the window they build, plus a private helper that falls back to a plain `FileSystemObject` when the hook is unset. Then the static `Create`/`factory` pair, and the `<functional>` include it needed, can go. The three call sites switch to the helper, and the test sets the hook on its own `w` and drops the reset from `cleanup`.

While I'm in the constructor, I'll change one more thing. `programfolder::workingFolder` currently runs on whatever folder the window gets, including one a test passes in. I'll apply it only when no folder is given, so a test folder is used as it is. The header comment needs updating to say this. The failing-write test should still check that an older study copy keeps its content when the write throws.